Step compilers that only need the current model's limits (maximum steps, wide numbering, digital limit) currently pull in the whole configuration-file header, with its parameter table and file-reading interface. Helpers such as case folding and prefix matching are also copied privately into several files. The model limits should be reachable on their own, and the duplicated helpers shared.

Today the configuration header declares the parameter rows and the model table. It also declares model_code, reduced_memory, max_steps_for_code, max_steps, wide_numbering, digital_limit and reset_configuration. Any step compiler that wants max_steps() for an error message or digital_limit() for a range check has to include all of it, reader functions included. I want to move the model state and the limit queries into their own small header. The configuration header will include that header, so current users of the configuration header keep getting the limits through it. reset_configuration goes out of this header too, probably into the new one or somewhere next to the model state; I still need to look at where its callers end up.

The step sources should include the narrow header instead of config.h. They also drop their private fold, folded, starts_with and skip_blanks copies, and the configuration reader its lower, same_text_ignoring_case and file-closer copies, in favour of shared utilities. Tests should check that max_steps and digital_limit still follow the model code, with 128 versus 1024 depending on code 0. They should also check that goto, label lookup and yes/no parsing still ignore case.